On an element's property page, editing one field and then another (X, then Y) collapses into a single undo step, so one undo reverts both edits. Each field's edits should form their own undo step. Repeated typing in the same field should still merge.

Today CSnapshotCommand::mergeWith joins a new step into the previous one when the merge ids match, the id is not MergeId::None, and both scopes name the same target. The element page records every field change with MergeId::ElementField and the same ElementScope for that element. So edits to different fields of one element are indistinguishable, and they fold into one step. Adding a MergeId value per field does not fit, because the fields vary by page and are created at run time. Instead I add an optional std::uintptr_t key that also has to match. The page can probably pass the address of the edited control, which its Commit already receives. The key defaults to 0, so callers that never set it compare equal and keep their current merge behaviour.

mergeWith gains the key comparison next to the existing checks. The scope check stays. The page has to set the key on the recorded command before it is pushed, because merging happens at push time. Tests should cover three cases. Two edits to the same field merge into one step that keeps the later after-image. Edits to X then Y stay two steps, and one undo restores only Y. Commands with no key set still merge as before.